Reading a split raw image today opens the segment file afresh for every single read and closes it right afterwards. Scanning or exporting a large image therefore pays an open and a close per read. The segment being read should stay open across the reads that follow, the way other sources now keep their files open, while reads still reach the file and no data is cached.

SplitRawSource::ReadMedia finds the segment that holds the position from starts_. It then calls open on segments_[index] with O_RDONLY | O_CLOEXEC, preads in a loop that retries on EINTR, and closes the descriptor. Many small reads across one segment therefore make many open/close pairs. The other sources are moving to a kept-file helper, KeptFile, which hands out a shared KeptDescriptor, and the Fd opening now checks image-or-device through OpenImageOrDevice. I'd rather reuse that helper here than write a second descriptor cache. I keep one KeptFile for the current segment in kept_, along with the segment it belongs to in keptIndex_. When a read falls in another segment I replace it, so at most one segment descriptor is open at a time. I ask for a cached, not direct, descriptor with Open(false) and pread through fd->Fd.

readAhead_ stays false, since no data bytes are kept, only the descriptor. The constructor comment needs rewording to say that. kept_ and keptIndex_ have to be declared in the header. I should also check whether ReadMedia can be called concurrently, because swapping kept_ while another reader holds it would race. A test should read across a segment boundary and back again and still get the right bytes. It should also check that a missing segment still returns -1.